The two winding pictures can disagree: a column width is carried from one drawing to the next, so what a picture shows depends on what was drawn before it. This shows up after a new wire diameter, or after the frequency is emptied and typed again. Both windows should always show the same winding for the current inputs, with the first column one gap plus one wire diameter from the left edge.

Today the picture's drawWinding, the free drawWinding and packWindingCircles all take a float& columnWidth that the call updates and the caller passes back in next time. This test mirrors that. It seeds a local columnWidth with expected.state.Dia_mm and hands it to drawWinding to build the expected image. I could keep that state and reset it in the right places. It is simpler and more honest to drop it, so the layout comes only from the Winding. Then the test calls drawWinding with just the image, background, winding, colour and scale, and the other callers and the picture's header follow. A new test should check that both windows match and that the first circle's left edge sits at 0.1 mm plus Dx, including after an empty frequency.

There is a second issue in the same test. After switching to kEE42Index, it reads spinner()->value() and steps the ripple from it. The storm before it may have typed into txt_Wave and left that text unapplied. If so, that pending ripple would probably be applied ahead of the step the test makes. So I press Return in txt_Wave first to apply it.